Choosing KT or LG U+ is handled twice. Each carrier session registers its own control file and unregisters the other carrier's, then sets up the login panel itself. The two copies mirror each other and can drift apart. The switch should live in one place, with each carrier supplying only what actually differs.

Today LgSession::Select and KtSession::Select run the same steps. Each unregisters the other carrier's control file and date key, registers its own, sets the btn_GetCallList caption and visibility, shows or hides ck_pw90day and lbl__pw90day, refreshes the host, and then quietly shows a version. Only the strings, the pw90day visibility and the final version step differ. Each session also has to know the other carrier's file name. That cross-knowledge is the real smell, and I want to remove it.

I am moving the sequence into CarrierLine::CidApiChange. It picks both the chosen session and the other one, asks the other for its control file and date key, and asks the chosen one for its control file, date key, caption and whether it shows pw90day. A generic Select with hooks would keep the flow inside the sessions, but the line already owns files_, panel_ and host_.

The one per-carrier action that remains is ShowControlVersion. For LG it just calls ShowFileVersion, because the LG U+ control waits for the first login. For KT it creates the control, then shows the API version if the control exists. It still runs under Quietly.

A test should pin down three things. First, a KT selection unregisters the LG file and registers KTOpenAPI.dll, and the reverse holds for LG. Second, the captions and the pw90day visibility match today's values. Third, an unknown ApiGubun still returns without touching anything.